In the plan task writer, station observation rows and traverse point rows each spell out the same run of fields after their leading angle: the slope distance (or a missing marker), the vertical angle, the distance error, the direction angle (or missing), its error, and a four-character flag string. The two copies are nearly identical and can drift apart when one is fixed and the other is forgotten. I want this shared part written in one place so both row kinds stay in step, with the output byte-for-byte unchanged.

Inside WritePlanTask, each observation row for a station starts with the target name and the direction angle. Each traverse point row starts with its own fields and then the point's angle, written or marked missing, followed by the angle error. After that, both loops write the same sequence. First comes the slope distance if there is one, otherwise Missing. Then come WriteVerticalAngle, the distance error, the azimuth if present (otherwise Missing), and the azimuth error. Last is a four-character raw flag string: tape instrument, the switched-off state of the row's angle, the switched-off state of the distance, and the switched-off state of the azimuth.

The two blocks differ only in where the values come from. Observations use m_nDirectionState for the second flag, and traverse points use m_nAngleState. Everything else maps field by field: m_bHasDistance, m_Distance, m_bHasAzimuth, m_Azimuth, m_dAzimuthError and m_nAzimuthState. That duplication is the whole problem. Nothing is wrong in the output today, but any change to the tail has to be made twice.

I'll add a free helper next to WriteVerticalAngle. It takes the writer, the has-distance flag, the CDistanceMeasurement, the has-azimuth flag, the CAngleValue azimuth, the azimuth error, and two uint16_t states: the row's angle state and the azimuth state. The distance state stays inside the measurement and is read from there. I considered passing the CObservation or CTraverse point itself. Those are different types, so that would mean a template or a common base, which is more machinery than a handful of scalar parameters. The explicit parameter list also shows exactly which fields feed the tail. The cost is a long signature with two adjacent uint16_t arguments that could be swapped by mistake. I'll name them angleState and azimuthState and order them to match the flag order, so each call reads the same way.

Ordering is the edge case that matters. The helper has to emit fields in exactly the previous order. The flag characters must keep tape first, then angle, then distance, then azimuth. The raw write must still use the array size, so no terminator gets in. The leading parts of each row stay in the loops untouched: the observation's target and direction, and the traverse point's angle and angle error. A missing distance or azimuth must still produce Missing rather than a zero. WriteVerticalAngle already handles its own missing case, and I only call it.

No other part of the file needs changing, since the helper sits in the same translation unit and uses existing helpers. The one thing to double-check at the call sites is the state mapping: the observation passes m_nDirectionState, and the traverse point passes m_nAngleState.

A test should write a plan task that has a station with observations and a traverse with points. It should cover each combination of present and absent distance and azimuth, tape versus non-tape instruments, and each state switched off on its own. The output should match the previous output byte for byte. In particular, the test should check that the second and fourth flag characters follow the angle state and the azimuth state respectively. That catches a swapped argument.